A JPEG 2000 code stream of only a few hundred bytes can declare tens of thousands of tiles. Opening such a file stalls the picture loader for seconds and uses megabytes of memory before it fails. The fuzz target found one: 28 × 64497 pixels in tiles of 8 × 6, in 163 bytes. Image headers that declare a huge pixel count should also fail quickly. Damaged or hostile JPEG 2000 files should be turned away at once with a clear message, as other broken formats already are, so that browsing a folder of untrusted pictures stays responsive.

Today `decodeJpeg2000` calls `isJpeg2000` to learn whether the data is a bare code stream and then hands everything to libopenjp2 through a `MemoryStream`. The library's header step alone allocates per tile and per pixel row. So a tiny file whose SIZ segment claims a large image cut into very small tiles costs a lot of time and memory before any decoding error can come back. Nothing checks the declared sizes before that point.

I plan to read the SIZ segment myself before creating the stream. I find the start-of-codestream marker followed directly by SIZ (FF4F FF51). This works for a bare code stream and for one wrapped in a JP2 container, because I search the whole buffer instead of parsing boxes. I then read the eight big-endian 32-bit fields after Lsiz and Rsiz: image extent, image offset, tile size and tile offset. If the marker is missing or the buffer is too short to hold those fields, I report that there is no image header. Zero tile sizes, an extent not beyond its offset, or a tile offset past the image offset count as an invalid header.

I compute the pixel area with 64-bit arithmetic and compare it against the existing `kMaxPixels`, reusing `tooLargeMessage` so the wording matches other formats. For tiles I use a lower bound on file size instead of a fixed tile cap. Every tile needs at least a start-of-tile segment and a start-of-data marker, 14 bytes together. More tiles than (bytes after SOC) / 14 + 1 means the file is truncated or made up. This still lets legitimately tiled large files through, which a hard cap might not. The check returns an empty string when the sizes are acceptable. The decoder then sets `*error` and returns nullopt on any message.

The damaged-files test should pin down both failures. One row is the fuzzer's many-tiles code stream, and its message must mention "tiles". The other is a hand-built header declaring 65535 × 65535 pixels in one tile, which must report "too large". Existing rows, such as the signature-only JP2, must keep giving a message.